The shared request plumbing (the per-request context, tracing, the online-user checks, the common response type, list paging, row queries and deletes) is meant to live in its own namespace, separate from the inspection module. The inspection handlers here still name all of it unqualified, as if it belonged to their own namespace. They should name those pieces explicitly so they build against the separated layer and a reader can tell which helpers are shared and which are local. Every endpoint's behaviour, SQL and JSON output must stay exactly the same.

The handlers in this file (post_inspection, get_inspection, del_inspection, export_inspection, the two history listers and the two history writers) all take a Context and lean on a common toolkit. That toolkit includes Trace with TraceTo::Console, checkIsSysUserOnline, CommonResp, decode_for_caller, ListQuery with kShowConsole, read_list_page, query_rows, and delete_rows with PrintEach::Request. Each of these is written unqualified, as if it were declared in the inspection namespace or pulled in wholesale.

The need comes from moving those shared pieces under core. Once they live there, the unqualified spellings stop resolving, unless something like a using-directive keeps them reachable. The sibling files in the inspection module, such as the one holding list_query, find_last_id and post_ibase_row, the report file with get_basis_from_pname and post_report_m, and the sap lookup with get_p, are getting the same treatment. This file has to match them.

I could add a single using-directive for core at the top of the namespace, or a handful of using-declarations, and leave the bodies alone. I'd rather spell out core:: at each use. A blanket directive hides which names are shared and which are local, which is exactly what the split is meant to make visible. It also invites quiet overload clashes between a local helper and a core one. Explicit qualification costs a few wider lines. The ListQuery construction and the delete_rows continuation need re-indenting, and the one-line do_ibase_op_history gets wrapped onto several lines because it grows too long. None of that changes what runs.

I have to be careful about what I qualify. Some names should probably stay as they are, because they seem to be module-local or come from other layers: add_contains, reply_export, console, local_datetime, decode_items, the CsvWriter used in export, and the json, db and http namespaces. reply_export is defined in the sibling basis file. Where add_contains and console live still needs a look before I leave them unqualified. get_now_string, write_history, list_history and save_template are this module's own and keep their plain names; only their parameter types change to core::Context. The report code uses checkUserIfOnline instead of checkIsSysUserOnline, which also moves under core. I shouldn't blur the two while editing. Lambdas that capture ctx still need core:: on the shared calls inside them, such as checkIsSysUserOnline.

The header or headers that declare these handlers, and the routing code that registers them, probably also spell Context unqualified. Their declarations must switch to core::Context in step, or the definitions won't match. So will anything else in the module that calls do_ibase_op_history or do_inspection_op_history, for example whatever drains g_ibase_op_ch. I'll grep the module for remaining unqualified uses of the moved names so nothing compiles only by accident through some lingering using-directive.

Behaviour is meant to stay identical, so the tests should pin the outputs rather than the names. They should cover the SQL text for the history listing, including its "order by ID desc" ordering. They should check that post_inspection and del_inspection return r = -1 for a caller who isn't an online system user. get_inspection should still page and filter on p_name the same way. The history writers should still stamp op_time from the context's clock when the entry is stored. A build of the whole module is the main check that every reference resolves to the intended core symbol.